Every compressed page currently allocates both of its large buffers zero-filled. The coding buffer has to start at zero, but the output buffer does not. Only the bytes written into it are ever sent, so clearing it is wasted work on each page. The output buffer should stay uncleared while the coding buffer keeps its zeroed start.

Right now writeCompressedPage hands a single BlockSource, HeapBlock::zeroed, to writeCompressedPageWith. That function uses the one source for both the coding buffer of kCodingBufferSize and the output of kCompressedOutputSize. The comment there assumes calloc returns fresh zero pages, so zeroing is free. That may not hold for every block, and the output never needed zeroing anyway. The coding buffer does need it, because the coder only ever sets bits. The output is filled from its start and only the filled part is sent.

I'm going to split the parameter into codingSource and outputSource. The entry point will pass zeroed for coding and uninitialized for output. I'm choosing this over hardcoding uninitialized inside writeCompressedPageWith because tests inject their own allocator, which can include failing ones. OutputBuffer::allocate follows the same reasoning and switches to uninitialized. The BlockSource doc and the test helper need updating, and the helper passes its allocator for both. A test should show that the bytes sent do not depend on garbage left in the output block. Filling that block with a non-zero pattern should make this visible.